The test that checks a broken entry does not end paging only covers a first page of new messages. It should also cover a broken entry beside an already stored message, so that case still fetches the next pages and the unread position never skips unfetched messages.

Today brokenEntryDoesNotEndPaging adds messages 1 to 60 to the single board, inserts brokenMessage(50) and calls LoadBBS with NoReadLoad true and the default ExitIfMessageFound. Nothing on that first page is already stored, so the test never shows how a broken entry and a stored message on the same page interact. A page that mixes entries it skips with entries it already has is where a counting slip would probably show up: the page could come out looking short and stop paging early. The unread position would then move past messages that were never fetched. I want the test to pin that down rather than leave it untested.

The smallest change is to store one message near the broken one, probably just number 40 through storeMessages, before loading, and keep the existing checks on the LoadError spy and on the fetched pages. ExitIfMessageFound stays false, so the stored message must not end paging. I also clarify the LoadBBS doc comment. Broken entries count toward the page size when judging a short page. A page of only broken entries, or a storage failure, fails the load. The unread position moves only when the load neither is cancelled nor fails.